The reading settings dialog tests only cover one opening, in English. Nobody checks what happens when the dialog is opened again after the language has changed. Nobody checks whether multi-device mode starts over on a fresh opening. I want the tests to show three things on a second opening in Traditional Chinese. The texts come from that section even if the language changes again before the dialog is shown. The multi-device controls wait for Select again. Cancelling leaves the saved settings alone. I also want saved screenshots to reliably show the current state.

The existing ShowsTheModelAndForwardsClicks test ends after clicking OK and checking that saveEnabled[1] is 1. I will extend that same test with a second opening, so it reuses the dialog and model already in that state. I call SetCurrentLanguageSection with kTraditionalChineseSection, then dialog.Open(), then switch back to kEnglishSection before show(). That order pins down that the texts are captured when Open runs (the model's SetTexts path, probably), not when the dialog is painted. So the OK button must read "確定". Multi-device mode should be back to waiting for Select. I expect OkButton, MultiSaveBox and NextButton to be disabled. After reject(), I check that recordNumber[1] is still 5, which is probably the value committed earlier, so that cancelling is shown to discard nothing. The model-side code still needs a look to confirm that Open really resets the selection state.

I also take a screenshot of this state, "reading-settings-multi-tc". SavePicture currently only calls processEvents before grab, so a widget whose state just changed may not have painted yet. A synchronous w.repaint() first is the simplest fix and doesn't touch the tests that don't save pictures. Separately, I move the ReadingSettingsDialog include to the top, so the header is compiled first and shown to stand on its own. The model file only gets formatting tidy-ups alongside this, with no change in behaviour.